The card class's declaration carries the full bodies of the pending-tuning accessors, including their mutex locking. The declaration should be an interface only, with that logic kept beside the property handlers that use it. Behaviour must stay the same: same locking, same copy semantics.

Today the class declares `setPending` and `pending` with inline bodies. `setPending` takes a pointer-to-member of `SatelliteParams` and writes that field of `pending_` under `pendingMutex_`. `pending` copies `pending_` out under the same lock. The rest of the declaration reads as an interface, with pure virtuals such as `commit`. These two bodies put locking details into every includer and split the pending-tuning logic between the declaration and the implementation file. The implementation file is where the published-property handlers live, and they write into the pending tuning until CommitChanges. So I leave only declarations in the class and define both as `Card::` members in that file, just before the anonymous namespace holding the handlers.

The catch is that `setPending` is a member template. Once its definition lives in one translation unit, any caller in another file would fail to link unless there is an explicit instantiation. I still need to check that every caller sits in that same file, below the definition. Since `pending` is const and locks, `pendingMutex_` must stay `mutable`. The build is the main check, and it must link cleanly. A test should pin down that each property handler still sets its own field and that `pending()` returns the collected values unchanged.